The Python module exposes Clebsch–Gordan coefficients and Wigner 6j symbols, but it has no Wigner 3j or 9j symbols. Users also have no way to inspect, clear or bound the memo caches behind these computations. Without that, they cannot control memory use in long-running sessions.

Right now add_functions registers compute_conjugate_definition, clebsch_gordan_definition and wigner_6j_definition along with the other public functions. add_private_members sets __version__ and the private reconstruct and _cache_database_path functions. There is nothing for 3j or 9j symbols, and nothing that reports on the memos or manages them. The header declares each binding as a PyMethodDef& accessor, so I follow that pattern. I declare wigner_3j_definition, wigner_9j_definition, memo_info_definition, clear_memos_definition and set_memo_bound_definition, and add each one to the module in the same way as the existing functions.

memo_info() returns a named tuple. The type for it has to exist on the module as MemoInfo, so I add add_memo_info_type and call it during module setup. I put that call in add_private_members, because the comment on add_private_members says its members are not in __all__, and this keeps MemoInfo out of it while it stays reachable as an attribute. Module setup stops at the first failure, so a failed type creation has to raise. The implementations and the Python-side __all__ probably need updating too.

Tests should check that the new functions are importable and that MemoInfo is a tuple subclass with named fields. After clear_memos, memo_info should show empty memos. set_memo_bound should be respected by later calls. The 3j and 9j values should match known values and be consistent with the existing Clebsch–Gordan and 6j results.